The station needs to record each device by its USB serial number. That matters most in the new shift mode, where one slot serves one device after another, and the CSV gets a USB serial number column. On Linux, the only thing the code can find out about a slot is whether a tty or CD-ROM sits at a USB location. It cannot point at the USB device's own sysfs folder, which is where the serial number would be read. The wanted outcome: given a location, find the sysfs folder of the device that shows a tty or CD-ROM there. The serial must come from that device, before and after its eject, and never from a neighbour's.

Today UsbLocationOf resolves a class entry and walks up through its parent folders under the resolved /sys root. At each step it checks the last path component with portable::IsUsbDeviceName and returns that bare name, such as "1-1.1". DeviceAtUsbLocation uses the anonymous AnyEntryAt to scan /sys/class/tty for "tty*" entries and /sys/class/block for "sr*" entries. It only returns a bool saying whether one of them resolves to the location. So the walk finds the USB device folder and then throws its path away. Everything built on it only ever sees the name.

I want to keep that single walk. UsbDeviceFolderOf will do the same climb but return the whole resolved path where the USB device name matches. UsbLocationOf then becomes a thin wrapper that takes the part after the last slash, or "" when the folder is empty. That way the two can never disagree about which ancestor counts. Likewise, AnyEntryAt turns into FolderOfEntryAt, which returns the first matching device folder instead of true. It compares the folder's last component to the location, the same comparison AnyEntryAt made before. The public posix::UsbDeviceFolderAt tries tty first and then sr, so a device counts the same way it did before. DeviceAtUsbLocation reduces to checking that folder for being non-empty, so its behaviour should stay the same. I could have called UsbLocationOf and then searched again for the folder, but that walks twice and opens a gap where the two answers could diverge.

On edge cases: a missing class directory still yields "", as the old false did. An entry that leaves the sys root, or has no USB ancestor, gives an empty folder and is skipped. A device that moves from CD-ROM to tty across an eject is still found, because both kinds are searched. The header needs declarations for both new functions. The Linux UsbSerialAt still has to be written on top of UsbDeviceFolderAt, probably reading the device's serial attribute, and that part still needs a look. The Windows side gets its own route through the config-manager tree.

A test should set up three virtual devices side by side. One has a CD-ROM and a serial containing a space, one has only a serial, and one has no serial. It should check that each location reports its own device's serial, that an empty location and the serial-less device give "", that the serial survives the CD-ROM eject, and that a removed device's slot reads "".